The drivers report window keeps its own copy of two pieces of logic that the rest of the program already shares. It converts twips to pixels, and mouse positions back to twips, with a hard-coded 15 per pixel. It also quotes text values for SQL by doubling apostrophes by hand. When the window is unloaded, it ends the program abruptly instead of letting it close in order. The window should use the program-wide twips conversion and the program-wide quoting of text values, and closing it should shut the program down through the normal path.

Today this form has a local `px` that converts twips with an integer formula: add or subtract 7, then divide by 15. In `eventFilter` it turns a mouse press position back into twips by multiplying by 15 before calling `txtfields_MouseDown`. The lookup windows have also been carrying their own `kTwipsPorPixel = 15.0`, and they are moving to `twipsAPixeles` and `pixelesATwips` from the platform twips header. I want this form to use the same pair. `px` becomes a thin wrapper over `twipsAPixeles`, and the mouse coordinates go through `pixelesATwips`, cast to int as the handler expects. The old local formula rounds half away from zero. The shared function's rounding still needs a look, but the lookup code it replaces used `lround`, which rounds the same way, so positions should probably not shift.

The SQL text is the bigger point. Every condition here is built as a prefix, a hand-placed quote, `apostrofosDobles(value)` and a closing quote. That applies to NombreEmpresa, Direccion, Localidad, Telefono and the CODIGO and PATENTE lookups in `CampoValida`. It duplicates what `texto_db::textoSQL` probably does already: return the value as a complete quoted literal. Other places in the program are moving to `texto_db` too, for example `patronLike` in the access control and the lookup search. Switching these call sites to `prefix + textoSQL(value)` removes the hand-placed quotes and leaves one piece of code deciding how a text literal is written.

`apostrofosDobles` cannot simply disappear. Something still needs the inside of a quoted text: the selection formula and the heading that other pieces share. I could keep the manual `replace` there. But then there would again be two writers that could drift apart, for instance if `textoSQL` ever treats some character differently. Instead, I derive it from `textoSQL` by dropping the first and last characters. This depends on `textoSQL` always returning exactly one quote at each end and no prefix before it. I need to confirm that in the `TextoDB` header before relying on it. For an empty value, `textoSQL` should give two quotes, and `mid(1, 0)` then yields an empty string, which is correct.

`Form_Unload` currently hides the window and calls `TerminaPrograma(0)`. That probably ends the process on the spot and skips the ordinary teardown. I want `CierraPrograma(0)`, which returns through the event loop. That way `main` returns and the database connection and other objects close in order. The call keeps `Cancel = 0` and the `hide()` before it. I still need to check that nothing after `Form_Unload` assumes the process is already gone, for example the `closeEvent` path that leads here.

I also have to add the `db/TextoDB.h` and `platform/Twips.h` includes. I need `using texto_db::textoSQL` too, so the call sites stay short. The remaining uses of `apostrofosDobles` elsewhere in this file keep their meaning but now go through the shared writer.

Tests should pin down several things. A company name, an address or a driver code containing an apostrophe must produce a correctly doubled literal with exactly one surrounding pair of quotes. An empty config value must still give `= ''`. `apostrofosDobles` must return the same inner text as before for ordinary and apostrophe-containing input. The conversions must hold for a few twip values, including negatives and halfway values like 7 and 8, and a mouse click at a known pixel must reach the handler as the matching twips. Finally, unloading the form must make the event loop exit normally instead of the process ending inside the handler.